The fake serial control used in tests and the simulated serial control each keep their own copy of the same receive-queue logic for buffering incoming bytes and handing them out in pieces. The two copies could drift apart, so both should share one implementation and stay in step with each other.

Right now this fake control stores incoming bytes in a plain QByteArray m_rx. bytesWaiting returns its size, and readWaiting, defined in the source file, takes left(maxBytes) and then removes that many bytes from the front. SimSerialControl has exactly the same body. I'm pulling that into a small ReceiveBuffer type in link/ with waiting() and read(maxBytes). Both classes then hold one and forward to it inline, and the two out-of-line readWaiting definitions go away. I'm choosing a member type over a shared base class because the two controls already derive from SerialControl and differ in everything else.

Whatever currently appends to m_rx, probably a feed or inject helper in each source file, needs a look so it calls the new buffer's append-style method. The behaviour has to match the old code exactly. A read asking for more than is waiting returns only what is there, a zero request returns nothing, and repeated reads drain bytes in order. A unit test for the buffer should pin these cases down.